The lyric strip test helper checks the strip by grabbing the widget and reading its Qt mask. The strip is about to show a picture and shape it composes itself, so those no longer describe what is on screen. The check should compare the real screen against the strip's actual shown picture and shape, so tests catch mismatches between the drawn line and its cut.

Today stripFault builds the strip's own image with strip->grab() and derives the shape from strip->mask(). If the mask is empty it uses the whole rect. It scales each mask rect by devicePixelRatioF, since the mask is in logical pixels. After that, it walks the pixels against the screen capture. Once the strip keeps its own presented picture, in device pixels, and the region it is cut to, a grab re-renders the widget. That grab may not match what the server shows. The widget's mask is also no longer the source of truth, so the helper would be testing something other than what the user sees.

So I read shownPicture() for the image and shownShape() for the region. The header says the picture is in device pixels and the shape lies inside it. The ratio multiplication on each rect therefore goes, and the rects are filled as-is. The empty-mask fallback to the full rect goes too: an empty shown shape now means nothing is cut in, not the whole window. The ratio is still needed to place the strip's geometry on the screen. The placement test moves to the same accessors. It has to wait with a QTRY for the shape to empty after the label is hidden, because the present is queued.